The test for the board's media button, soundButtonShowsPlayOnceTheSoundEnds, only checks that the icon eventually goes back to "play" after a click. That also happens when the sound never plays at all: a missing file, an unsupported format, or no audio backend. It should prove that the sound really plays and reaches its end. While it plays, the button should offer "stop". When it ends, it should offer "play" again.

Today the test clicks the media button and waits up to 30000 ms for the pixmap to match the play icon again. The comment even allows for a machine without sound, where the sound "ends at once". So a player that errors out straight away passes just like one that plays to the end. I want three checks. First, right after the click the button shows the stop icon, ":/Icon/baVideoStop.png". Second, once the icon is back to play, the item's m_player reports QMediaPlayer::NoError. Third, its mediaStatus is EndOfMedia.

I also need to confirm the stop icon differs from the play icon. Otherwise the first comparison proves nothing. I read m_player directly, which probably relies on the test already having access to private members. It also needs a QMediaPlayer include for the enums. If the error check fails, printing errorString makes the cause visible. The test now needs a working audio backend to pass. I accept that on purpose, because silently tolerating failure is what hid the problem.